The command-line statement import has two rough edges. First, if someone points it at an image or a PDF instead of a bank statement, it does not say plainly what the file is. It says so only if that file happens to be a QIF or a CSV it can recognise, and otherwise it goes on to parse it as one. Second, the closing summary always prints "(0 already imported, 0 of amount 0 left out)" even when nothing was left out. Foreign files should be named for what they are, whichever format was requested. The summary should mention left-out counts only when there are some, and word them the same way the QIF import and the GUI do.

At the moment, Import in this command-line path starts by checking for a QIF file, when no profile and no explicit format were given. After that it picks a parser and loads the statement. Nothing up front stops a photo or a PDF from going down that path, so the user ends up with an unrecognised-layout or empty-statement error that never says what the file really is. I want the foreign-file check to run first, before the QIF branch and before any format or profile is honoured. That way an explicit --format N or --profile can't hide it. ForeignFileMessage from NotAStatement.h returns an empty string for ordinary files, so I only throw a runtime_error when it returns text. LoadCheckedStatement makes the same check on its side. Doing it here as well covers the QIF route and any code that reaches the parser before that function runs.

The summary line hard-codes both counts in parentheses. The QIF section sentence is moving to a shared LeftOutCounts(duplicates, skippedZero, unticked) from StatementPreview.h, which returns an empty string when there is nothing to report. I'll call it with 0 for unticked, because the command line has no ticking. I'll add a space and the counts only when the result is non-empty, so that a clean import ends just after the account name in quotes.

Tests should check three things. First, an image or PDF statement is rejected with the foreign-file message even when a format number is given. Second, an import with no duplicates and no zero-amount rows prints no parenthetical. Third, a run with duplicates or zero rows prints the same wording that the QIF summary uses.